Saving a quarter's reports builds every provider's file bytes on the main thread, which leaves the file queue's thread idle while the next provider is read. The bytes should be built on the queue's thread, overlapping the reading. A file whose bytes cannot be built must fail the run and leave nothing behind.

Today SaveRun::writeProvider works through a provider in strict sequence. It reads the report, writes the data files, the listing and the cover note, turns each into a std::string on the calling thread, and only then passes it to the FileQueue. The queue's thread only writes and names the files. I want TextFile to accept a function that builds the remaining lines, plus the number of bytes it expects, and to run that function on the queue's thread after the lines already written. The reports become shared_ptrs so the functions can safely hold them.

Without a queue, closeWith should simply build the lines and close inline. With a queue, the file is handed to commit with its pending bytes and the function. If the function throws, such as a Failure for a missing number, the file must be dropped the same way as any other failure, with no temporary file and no name taken. That error then surfaces from finish(). My test checks that lines built on the thread come after the lines written earlier, that finish throws, and that only made.txt remains in the folder.